Double-clicking a token in the source view looks it up by building paths of display captions, so the lookup depends on the interface language, the sort-locals option and the computed structure name. The lookup should find symbols by category, name and owning structure. That way it works the same whatever the language or display settings.

Today PlanTokenLookup returns lists of caption strings, such as the localized category caption followed by the token, or the fields caption, then "Entity X", then the token. The view walks these with host_.LookupXRef, which matches them against the rendered cross-reference tree. Because of that, TokenLookupContext has to carry Language, StructureName, StructureKind and SortLocals, and the tests have to spell out localized captions. GotoDefinition has the same coupling: it looks up StructureKindCaption plus the name and then scans the node's children. The real need is a semantic lookup, so I would rather target the analysis data directly than keep rendering captions and re-parsing them.

I'll make the plan produce a list of structured targets: a category, a name, a flag for the entity group, and an optional owning structure index. The context then keeps only FirstToken, the structure index and EntityCaptions. Parameters and locals get the current structure as owner instead of a structure-name caption. The view resolves each target through FindXRefTarget and shows the node it finds. GotoDefinition uses FindSymbol and walks Refs.

The ordering and the beep flag must stay the same. The test should print each target in the English captions with an @owner suffix, so the data file still pins the order.